Today a damaged hs.dat is only accepted or refused by its size. A file of the right size with garbage tables is taken as real, and a refused file stays where it is. The player's file then risks being overwritten by empty lists on the next save. Implausible files should also be refused. A refused file should be set aside under a name that does not clobber an earlier one, and the error should be logged. Empty tables must not replace the player's data unless something new was entered.

Right now highscoreLaden refuses hs.dat only when it is short, long or unreadable, shows "Fehler ...", and leaves the file in place. A file of exactly sizeof(THighscore) is taken whatever it holds. There is also a second problem: after a refusal the block in memory is the fresh record, so the next highscoreSpeichern would overwrite the player's file with empty lists. Once refused files are moved aside, that would happen without any warning. So I add a public pruefen that returns the reason the tables cannot have come from play. It checks place order, falling scores, results only on places 1..10 and within hoechstePunkte, the leer marker, name length, and control codes.

On a refusal I rename the file to hs.dat.damaged-N, taking the first N that does not exist. I also remember the refused path and the block's bytes. While the block is unchanged, highscoreSpeichern writes nothing. If the rename fails, that path is never written again during the session. The message goes to errors.txt as well as to the box. Tests should pin down the kept file's name and content, that hs.dat is gone, the log entry, that no write happens before an entry, and that the fuzz test still holds: every accepted block passes pruefen.